Date parsing reports ORA-01847 for every bad day, even when the day is between 1 and 31 but does not exist in the given month, such as 30 February or 31 April. Oracle uses ORA-01839 for those. We want the same codes as Oracle, so callers and tests that check error codes behave as they would against Oracle.

Today ParseDate checks the month first and then makes a single day check: a day below 1 or above DaysInMonth(y, mo) fails with ORA-01847. That merges two cases Oracle keeps apart. ORA-01847 is for a day outside 1–31 at all. ORA-01839, "date not valid for month specified", is for a day that is possible in general but past the last day of that month and year. I'll split the check in two. The first test keeps ORA-01847 for d < 1 or d > 31. The second gives ORA-01839 when d passes DaysInMonth. The month check stays before both, so DaysInMonth only ever gets a valid month.

The leap year case matters here: 29/02/2023 should give ORA-01839, while 29/02 in a leap year still parses. In the values test, 30/02/2024 changes its expected code to ORA-01839. I'll add 29/02/2023 and 31/04/2024 for ORA-01839, and 32/01 and 00/01 for ORA-01847, to pin down both edges.